Code that works from the station, such as a handler for recorded detections, can reach the boxes, the event sink and the operator prompt. It cannot reach the sound player, the rest of the injected services, the headless setting, or the outputs a recorded detection is handed to. That code needs these without being handed each one separately.

Today Station exposes Boxes(), Events(), Prompt() and Exiting(). The sound player sits in services_, the headless flag in options_, and the detection outputs behind outputs_, all private. Anything built on the station that must play a sound, check for headless mode or forward a detection would need its own copies passed in. That duplicates state the station already owns. I add plain accessors instead. Sounds() returns the raw pointer, which is null when the station is silent, and callers must check it rather than assume a player. Services() returns a const reference for the other members. Headless() reads options_.headless. Outputs() returns a reference to *outputs_.

DetectionOutputs only needs a forward declaration here. Outputs() is defined out of line in the implementation file so the full type stays out of this header. That body dereferences outputs_, so it relies on outputs_ being set up when the station is built, which still needs a look. The same work adds AskText to OperatorPrompt, with a default that cancels, and lets the test prompt script text answers. A test should pin down that Sounds() is null when the station is silent.